Saving an equalizer preset under a new name checks only two things: that the name is not already in use and that it is not empty. A name that is too long for the stored record, or one holding characters that code page 936 cannot encode, gets past the save dialog. It is then presumably truncated or mangled on disk. Also, when the preset table is already full, the user still goes through the name dialog for nothing. Each of these cases should be refused with a clear message. The message should appear while the name dialog stays open where retyping helps. When the table is full, the user should be told up front.

Right now the save path on the EQ page prompts for a name and refuses it in two cases. One is a name that already exists, with "输入音效模式名称已存在", and this holds even when the existing preset has a different band count, as with "Rock摇滚模式". The other is an empty name, with "必须输入音效模式名称". Any other string is accepted and written. The stored name appears to allow at most 63 bytes in code page 936. A Chinese character takes two bytes there, and characters outside the code page, such as an emoji, cannot be converted at all. So the limit has to be checked on the converted bytes, not on wchar_t length. I plan to convert first and treat a conversion failure as its own refusal.

The refusals should follow the existing pattern. A message box appears over the still-open name dialog, and the loop prompts again. That keeps the retyping flow the test already observes through modal::dialog_visits and over_name_dialog. The new messages are "音效模式名称太长，最多63个字节（31个汉字）" and "音效模式名称含有无法保存的字符". A full table is different, because no name could ever succeed. So I check table.full() before showing any dialog, with the title "音效模式保存" and the text "音效模式已满，请先删除不用的音效模式". This needs the check to sit ahead of the prompt in the save handler. It also needs PresetTable to expose full(), add() and remove_at(), and a kPresetCapacity constant. Those still need a look on the table side.

The edge is exact. 22 characters of '音' plus 20 'x' come to 44 + 20 = 64 bytes, one over the limit. That should be refused, which pins the comparison as "more than 63 bytes". A name of exactly 63 bytes must still be accepted. The order of checks matters for the expected box sequence: existing name, then empty, then too long, then an unencodable character. After all four refusals, the valid "我的31段" is saved. The file then holds one record of 196 bytes, and the new preset is selected.

For the full-table case, the test fills the table through add() until full(), then clicks save. It expects that box first, zero dialog visits, and an unchanged count. It then removes the filler entries and checks that the file is still 196 bytes. That shows a refused save writes nothing, and that the in-memory filling never touched disk.